Saving a level writes a temporary file beside it and renames it over the level. This has three faults. A level the user has made read-only is still replaced whenever its folder is writable. A level reached through a symbolic link has the link itself replaced instead of the file it names. A save killed half way leaves a temporary file that nothing removes. Saves should refuse read-only levels with a clear "Permission denied" message. They should replace the level a link points to and leave the link alone. Leftovers from a killed save should be cleared the next time that level is opened or built.

Today `write_file` in level_file.cpp builds `path.XXXXXX`, calls `mkstemp`, copies the old file's mode (or 0666 less the umask) with `fchmod`, then writes, flushes and `fsync`s, and renames over `path`. The rename needs only write permission on the folder, so a 0444 level gets replaced silently. `rename` acts on the link name, not its target, so saving through a link swaps the link for a plain file. The temporary name is random, so once a save is killed by a signal, no later run can tell which file was its leftover.

I don't want to patch this inside `write_file`. The lvtool build writes output files too and needs the same guarantee. So I'll move the whole-or-nothing write into its own unit, `write_atomically` in atomic_write.h, and reduce `write_file` to encoding the image and calling it. That helper should resolve the link chain first: relative targets against the link's folder, absolute ones as given, chains through several links, and a target that doesn't exist yet. It should check the final file's own write permission before writing, and probably use a temporary name derived from the real path. That makes a `remove_stale_temporary` possible, and I'll call it from `open_level` and from lvtool's `build`. The header comments need updating to match. Tests should pin down several things. A read-only level, saved by a non-root child, gives "level.lvx: cannot save: Permission denied" and leaves the bytes unchanged with exactly one file in the folder. Each link case replaces the target and keeps the links. A save killed by a 1000-byte file size limit leaves nothing behind after the next open.